When dumps are on and the dump folder cannot be created (for example, a file of that name is in the way), each dump file now prints its own "Dump skipped" line, and every line gives the same cause. When dumps succeed, the report says nothing about where they went. The wanted report is one line per song in each case. On success it names the folder the dumps were written into. On failure it says the folder could not be created and why. The conversion itself must still complete.

Today FileDumpSink tries CreateFolder in its constructor and swallows the FileError. Each later Write then fails on its own and prints "Dump skipped; could not write …/DAC01.bin (Not a directory)" straight to the console. That gives one line per channel and voice file, all with the same cause. It also means a successful dumping run prints exactly the same report as a quiet one. My plan is to keep the folder error inside the sink and stop Write early, so the problem is stated once. I will also stop the sink writing to the console directly. It will fill a record instead: the folder, how many files were written, which were skipped, and the folder error. The report code then decides what to print. Because the error is only recorded inside Write, it only shows up for a track that actually reaches its dumps. Along the way, Write should refuse a path that is a track of this run.

Other parts still need changes. The report wording has to turn the record into "Dumps; written into <folder>" or "Dumps skipped; could not create the folder <folder> (…)". Something has to map the not-a-directory error to "a file of that name is in the way", and that still needs a look. In the tests, the output with dumps on should equal the quiet report plus exactly one trailing line. The blocked-folder case should report one line, and the output file should still be the reversed song.